When I start a conversion batch, the program writes each file into the output folder without checking what is already there. If a file with the same name already exists, it is silently clobbered. Two rows can also end up writing to the same output name, or an output can land on top of one of the batch's own source files. I want the program to spot this before the batch starts. For files that already exist, it should ask once per session whether to overwrite them, keep both under a new free name, or skip them, and cancelling should abort. Clashes inside the batch itself should always get free names, so nothing is lost without my say.

Today `OnGo` marks the checked jobs as Waiting, fills `ConversionRequest::paths` with their input paths in the same loop, asks for the output directory, calls `SetOutputDirAll`, and resolves encoder values per Waiting job. It then hands the request to `RunConversionDialog`. Nothing looks at whether the output files exist or whether two jobs share an output name, so the encoder simply writes wherever each job points. The request's path list is fixed before the output directory is even known, which leaves no room to drop a job afterwards.

I am restructuring `OnGo` so the request is built last. The first loop only records whether anything is checked and keeps the same "set the check status" message. After the outputs are resolved, a new `PlanOutputs` step runs. Only then do I collect the paths of jobs still in the Waiting state. If the user chose Skip and every checked file already existed, that list can be empty. In that case I return quietly, because the user has already answered the question and another dialog would be noise. `PlanOutputs` returning false means the user cancelled, and the batch does not start.

`PlanOutputs` builds an `OutputPlan` with the Refuse policy only to learn which outputs already exist. If none exist, the policy defaults to KeepBoth, which still gives free names to outputs that collide with a source file or with another row's output. Those clashes are never worth asking about. If some do exist, I ask only when `existingOutputPolicy_` is empty, and I store the answer in that optional member so the question comes once per session, as the task asks. Any result other than the three choices counts as a cancel and leaves the stored answer unset, so the user is asked again next time. A second plan is then built with the chosen policy and applied to the jobs, and every row is re-rendered so new names or skipped states become visible. I am keeping the plan logic in `OutputPlan` rather than inline in the dialog so it can be tested without Qt.

The question lists at most eight file names, followed by an "and N more" line, so a large batch does not produce a huge box. The desktop abstraction needs a new button set and three new results. The Qt side adds custom buttons with Keep both as the default, so pressing Enter takes the non-destructive path. The header needs the `optional` and `OutputPlan` includes and the two new declarations.

Tests should cover several cases:
- No existing files means no prompt, and duplicate output names within the batch get distinct free names.
- Skip drops only the clashing jobs from the request.
- Overwrite keeps the original names.
- Cancel starts nothing and stores no answer.
- A second batch in the same session reuses the stored answer without asking again.
- When every checked job is skipped, `RunConversionDialog` is never called.